In the command shell window, a typed command containing a NUL byte is handed on as a C string. Whether it is run or saved, it is cut at the NUL, so only the text before the NUL actually runs. A save can also pass its trial run on that shortened text. Such a text should be neither run nor saved, and the command file should stay untouched. The window should also stop holding raw pointers into texts that a refresh or edit may free. Separately, the output window test should show that a line split over several entries still counts as one line toward the cut limit.

Today shell keeps two members, runcmd and savecmd, both const char*. runselected sets runcmd from commandinput->getText().c_str() or from the key of the current list entry. saveselected sets savecmd from commandinput->getText().c_str() alone, and delselected reuses runcmd for the key it deletes. Those pointers then go to runCommand, CommandStore::canTake, append and remove. Two things go wrong. First, a const char* ends at the first NUL, so a typed "touch /tmp/typed-text-ran", then a NUL, then " and more" becomes just the touch command. The save path's trial run runs that touch, and canTake only checks the shortened text, so the cut command can be saved. Second, the pointer outlives what it points into. The list keys are freed by a refresh, and c_str() of whatever getText() hands back is not something I want to keep around in a member.

The fix is to drop runcmd and savecmd and have each action copy the text it acts on into a local eString. commandOf then returns the const eString* key instead of its c_str(), and the caller copies it before anything can refresh. That removes the lifetime question and keeps the NUL visible. Run and save react differently. runselected checks the copy with a small helper and, if it holds a NUL, prints a line to standard error and runs nothing. saveselected relies on CommandStore::canTake, which gains a NUL check beside its line-feed check, with its own explanation. A refused save then goes down the existing path that shows "Command not found", the same as a failed trial run, before anything runs. I update the canTake comment to mention NUL. A list key comes from a saved line, so it probably cannot hold a NUL, but checking the copied command whatever its source costs nothing.

I could instead strip the NUL or keep everything before it, but that still runs something the user did not type in full. Refusing is the only honest outcome. Passing std::string onward also depends on runCommand and the store taking string arguments rather than char pointers. I still need to look at their signatures to be sure nothing narrows the text back to a C string along the way.

The test drives the real window. It writes "ls\n" to the command file, clears the marker file, finds the single eTextInputField, sets the NUL-bearing text and presses keys. For "run" that is green then exit. For "save" it is down three times to the save button, ok, then ok on the failed-run box, then exit. Afterwards the marker must not exist and the command file must still read exactly "ls\n". That needs a small fread-based file reader in the test.

I also tighten the output window limit test. Its first line is 2500 'x' characters, which the list shows as three entries, the last being the text from offset 2046 plus the line feed. It must still count as one line. So the test expects outputLineLimit + 2 entries of output plus the cut notice, with the last numbered line at index outputLineLimit + 1. The output window probably already counts lines rather than entries, but I should confirm that rather than assume it.